Apps cannot show the network activity indicator today. There is no way to set or query it on the application object, even though apps built for the iOS-style API expect to turn it on while they are loading data. I want a small spinner in the top corner of the window, in the status area, while the flag is set. It has to show even when the status bar is hidden, and it has to be settable from any thread, because network work often runs off the main loop.

The application class already keeps some plain UI state next to the status bar flag: the idle timer, the badge number and the status bar hidden flag. These are simple members with inline accessors, and nothing in them touches the window. The network activity indicator is different in two ways. Callers may flip it from worker threads, so the stored flag should be a std::atomic<bool> rather than a plain bool. The getter can then read it directly. The setter can't stay inline, because changing the flag has to make the window follow, and the window should only be touched on the main loop.

So setNetworkActivityIndicatorVisible stores the flag and schedules a private showNetworkActivity on the main loop. That method creates or reuses an ActivityIndicatorView, kept in m_networkActivityView. It places the view in the window's top corner and shows or hides it to match whatever the atomic holds when it runs. I forward-declare ActivityIndicatorView rather than include its header. Because the main loop reads the flag when it runs, quick on/off toggles settle on the final value.

Edge cases:
- The flag may be set before a window exists; the view should appear once there is one.
- The spinner must stay visible while isStatusBarHidden is true.

Tests should pin down that the getter reflects the setter right away, that a call from another thread is reflected in the window only after the loop turns, and that hiding the status bar does not hide the spinner.